An OK verdict on the GUI thread can stall for as long as it takes the fail-image writer to copy a whole image. The writer holds the save-fail lock for the entire copy and runs at background priority. Checking whether the buffers still match the steps in use should not wait on that lock. The lock should be taken only when the buffers actually need to be reallocated, so verdicts stay prompt while images are being saved.

Today FailImagesFollowSteps takes pMutexSaveFail just to compare, for each of the 8×8 slot/step pairs until one differs, whether gpFailImage[c][s][0] is non-null against slotInUse(c) && StepInUse(s). The writer keeps that mutex for a whole image's copy at background priority, so the GUI thread blocks on an ordinary verdict even when nothing needs to change. That read never needed the writer's lock. Only the GUI thread gives and takes buffers, in AllocateFailImages. So I can keep a plain gFailHeld[8][8] mirror that AllocateFailImages fills in under the lock it already holds, once gFailStoreLen is set. The check then reads the mirror without locking and calls AllocateFailImages, which locks, only on a mismatch. I considered reading gpFailImage unlocked, but those pointers are shared with the writer. A separate GUI-owned record keeps the ownership clear, and it stays correct as long as AllocateFailImages remains the only place buffers change. The header comment should say this runs on the GUI thread and locks only when something changed.

The test should hold pMutexSaveFail on another thread, drive an OK cycle, and confirm the verdict finishes before the lock is released without the slot being reported out. After release, it should confirm the image is still requested and stored with the right background.